Today `k3vm5td-cli doctor` only asks slave 1. A module set to another address, one that refuses the read, or one whose replies keep failing CRC all come out as the wrong verdict: "foreign device", "silent" or "in bootloader". After it syncs a bootloader, doctor also cannot tell whether the flash still holds a program.

Doctor should:
- take `--address N`;
- find a device answering at another address;
- report refusals and CRC-failing replies as verdicts of their own;
- say whether the bootloader's program was restarted or is missing;
- allow skipping the bootloader with `--no-bootloader`.

The advice and the JSON should follow these cases, so users get steps they can act on instead of a misleading diagnosis.

Right now `doctorReport` assumes slave 1. The foreign-device finding hard-codes "it answered slave 1", and the healthy advice only points at the window's program. `cmdDoctor` runs a bare `PortProbe(*drv).run()` per port in its own `QThread`, with no way to pass options. Because of that, a K3VM-5TD at address 5 looks silent, or like a bootloader. A slave that answers with Modbus exceptions, or one whose replies are corrupted on the wire, has no verdict of its own. The InBootloader text also guesses: "an update did not finish, or BOOT0 is held high". The probe now reads the vector table and can say which it is.

The probe side is gaining an address, a bootloader switch, and a long-scan callback, all carried in `ProbeOptions`. So here I read the option through `readAddressOption(ctx)`, which also rejects a bad value early with its exit code. I map `no-bootloader` to `options.bootloader` and hand each port a copy.

The per-port threading moves to `runSideBySide`, which flash now uses too, instead of keeping a second hand-written thread loop here. The `onLongScan` callback is per port because it needs the port's label. When the job has no label, the callback falls back to `target.label(drv->lastDevice())`. The time estimate is rounded up with `std::ceil`, so the user is told before a scan of every address that may take a while.

For the words, I compute these once:
- `device`, falling back to the label;
- `slave`;
- `addressOption`, empty at the default address so the suggested command stays short;
- `flashAdvice`, shared by ProgramRestarted and InBootloader, which both end in "flash it".

The new verdicts each get their own case:
- **Refuses** names the exception. It adds a retry hint only for the busy and acknowledge codes, since those are transient.
- **FailedCheck** reports the share of replies that passed their check. It guards the division when there were no replies.
- **OtherAddress** tells apart a K3VM-5TD (identity match), a refusing device, and some other identity. The next step is `doctor --address` at the found address.
- **ProgramRestarted** is said plainly: the probe sent Go, so the user must know the program was started again.

InBootloader now branches:
- `programInFlash` known and false: the update did not finish.
- Otherwise, when a flasher left the bootloader synced: an update stopped half-way.
- Otherwise: the flash could not be read.

Silent and EchoOnly mention `--no-bootloader` when the bootloader was skipped, so "nothing answers" is not overstated. The "any speed or parity" findings gain "address", because the scan now covers addresses too.

The JSON always carries `address` and `scanned_every_address`. It carries `refused`, `failed_check` and `answered_address` only when they apply. The old `answered_at` block is entered when either `answeredAt` or `answeredAddress` is set, so `other_identity` and `other_exception` appear for an other-address hit as well. The bootloader object gains `program_in_flash`, when known, and `program_restarted`. `verdictWord` needs the four new words. I still need to check `verdictExitCode` for the new verdicts.

Tests should pin down:
- the verdict words;
- the healthy "next" text, both at address 1 and at another address;
- OtherAddress, for a K3VM-5TD identity and for a refusal;
- the percentage when zero replies arrived;
- the busy-code hint in Refuses;
- the three InBootloader findings;
- the JSON keys present or absent as described;
- `--address` with an invalid value failing before any port is opened.